When a run fails, the only place its error text survives is the report file. The web server recovers it afterwards by searching the report for a "**** … Error No. …" heading just before the "Korva ended prematurely" line. That misses a lot. Headings such as "***** INPUT ERROR *****" or "**** COMPUTATION ERROR 28 ****" are not found. Neither are errors a stage writes with no heading, after the termination line, or before the report is open. The Python package and the command line cannot show the error at all. The failed run should carry its own error text, so every front end can show the same message.

Today `mark_run_failed` writes two blank lines and the termination line, plus the "Input Data Error No. 25" block for an empty input. `stop_run` only records the code and throws. Nothing on the `Run` keeps the wording of the error. The server's `error_message_of_report` takes that wording from the final report afterwards. It looks only at the part before the last "\nKorva ended prematurely", and only at headings that contain "Error No.". Every other form of error ends up with an empty message. I want the run to keep the text in `run.errorText` at the moment it fails. The server's `write_run_end` can then call `results.error_message()`, and the Python dict can expose `error_text`.

I still read the text from the report rather than make every stage pass its message in. The stages already write their errors there in many different shapes, and converting them all would be a large change that is easy to get wrong. So I add `error_text_of_report`. It splits the text into lines, trims the right end of each, and walks back to the last heading. A heading starts with "****", contains "Error" or "ERROR", and does not contain "Warning", which keeps warning banners out. The text runs from that heading to the end, with blank lines dropped at both ends. When there is no heading, the fallback is either the last paragraph or just the last line, picked by `ErrorTextEnd`.

The two callers need different fallbacks. `mark_run_failed` reads the report before it writes the termination line, so the error a stage just wrote is the final paragraph and `kLastParagraph` fits. If that gives an empty result, I leave `run.errorText` alone. An empty result probably means the report was never opened, and then an earlier error may already have set the text. The error-25 block is written after the termination line, so I set its text directly.

`stop_run` covers stages that marked the run failed and then wrote their error after the termination line. It looks only at the last "Korva ended prematurely" line and what follows it, or at the whole report if that line is missing, and uses `kLastLine`. If what comes back is the termination line itself, the stage added nothing, so I clear it. I then keep the earlier text, and overwrite only when something new was found or nothing was stored before.

Other parts still need to move with this. `Run` needs the `errorText` field, and it has to reach `RunResults` along with `error_message()`. That copy probably happens in the run sequence and still needs a look. The server drops its report parser. The Python dict gains `error_text` and the related fields. The command line prints the failure lines from the results.

Tests should cover:
- each heading form, with the text running from the heading to the end;
- a "**** Warning" line never taken as the heading;
- trailing spaces and blank lines trimmed;
- a headingless error giving its last paragraph in `mark_run_failed` and its last line in `stop_run`;
- text written after the termination line being picked up, while a bare termination line leaves the earlier text intact;
- the exact two-line text for error 25;
- an error set before the report opened surviving `mark_run_failed`.